The song comparison helper takes an optional cell filter that lets callers skip chosen pattern cells when comparing two modules. Skipping cells this way can hide real differences in pattern data, and it makes the comparison API harder to read and use. The comparison should always check every cell of every compared pattern. Its entry points should take just the two modules, so that a reported match means the pattern data, along with the other fields it checks, really does match.

Right now `SongEquality::differences` and `SongEquality::describe` take a `CellFilter` and pass it down to `comparePattern`. For each pattern the comparison walks the rows, and for each channel it calls `ignoreCell(index, row, channel)` when a filter is set. If that returns true, the cell is skipped before its bytes are compared up to `cellSize()`. So any caller with a filter can silently mask pattern mismatches. I want the comparison to be strict, with no escape hatch.

The fix is to drop the parameter from all three functions and delete the skip check in the inner channel loop, so every cell's bytes are always compared. I'm removing the filter entirely rather than keeping it as an ignored default argument. A parameter that does nothing would mislead readers, and leaving it in place would let callers keep passing it without noticing that their filters no longer apply. The rest of the walk stays as it is: patterns up to `min(patternCount, MAX_PATTERNS)`, the message and instrument checks, and the channel loop over `x.channels`.

Other code still needs updating. The `CellFilter` typedef and the declarations in the header probably have to go or change. Any callers that passed a filter must be found. Each of those is probably compensating for a real difference somewhere, which now needs fixing at its source or accepting as a reported difference. A test should show that a single changed byte in any cell produces a difference line from `differences`, and that identical modules produce none.